When the data folder given to a command cannot be used, the message is vague or missing. Writing commands only say the folder "cannot be created", even when it already exists as a plain file or is read-only. Reading commands do not check at all, so they fail later with unclear errors. Every command should name the folder and say what is wrong with it: not a folder, cannot be created, cannot be written, cannot be read. A reader given a missing folder should still treat it as empty.

Today `resolveDataDirectory` trims trailing slashes and then, only when `create` is set, calls `makeDirectories` and reports "Cannot create the data folder … : strerror(errno)". Readers get no check at all. `makeDirectories` ends with a stat that returns false when the path exists but is not a directory, and it sets no errno there, so the strerror text may be stale or misleading. I'll have that branch set `errno = ENOTDIR`. Then I'll replace the `create`-only call with a check that both roles go through. It stats the folder. For a reader, ENOENT counts as usable, because a missing folder reads as empty. For a writer, ENOENT means the folder gets created, and a failure says "cannot be created". Any other stat error says "cannot be used" with its strerror. An existing non-directory says "is not a folder". An existing directory is tested with `access`, W_OK|X_OK for writers and R_OK|X_OK for readers, and failures say "cannot be written" or "cannot be read". Each message starts with "The data folder <path>", so the path and the fault read together.

The test should pin these pairs down for both roles. A regular file is "not a folder". A path beneath a file is "cannot be used: Not a directory". A missing nested path is created for a writer, and a missing path is accepted for a reader. With a 0500 folder, a writer sees "cannot be written" and a subfolder inside it "cannot be created". These last cases only run when not root, since the superuser ignores permissions. The data-folder lock probably also needs to tell an unusable lock file apart from a real holder. That still needs a look.